A device settings string made of items ended by ^13^ can have stray text after its last terminator. This case has no test today. If it goes unchecked, a device could store a value it cannot keep. Such input should be refused, with a reason naming the extra text.

The ValuesADeviceCannotKeepAreRefused test pairs each malformed settings string with the reason it should be refused. It already covers a string with 6 item terminators instead of the expected count, a ^13^ inside an item, blanks, an empty topic and wildcards. It does not cover a string with the right count of terminators for its fields that then has trailing characters after the last one, such as "cm^13^x". A validator that only counts terminators, or that stops parsing after the final item, probably lets this through or reports a vague reason.

I want the expected message to say both things that are wrong, "7 ends of item, and text after the last". That pins the wording the validator must produce. The validator may need a check for leftover text after the final ^13^, and its message building needs a look so that it matches this string exactly. The new row goes next to the "6 ends of item" case so the count-related failures sit together.